When the run ends, this benchmark/soak harness always reports that the form's cycle has stopped, even when it was still connected and running. The reported connection state must reflect what it was when the run finished, not after shutdown. Otherwise results are misleading.

Right now the harness arms a single-shot timer that calls QCoreApplication::quit after the configured number of seconds. It reads form.Timer1()->isActive() only after QApplication::exec() returns. By then quitting has closed the window, and closing the window stops the cycle. So Timer1 is inactive no matter what, and stillConnected always comes out false. The disconnect watcher keeps recording disconnectedAt, but the final flag can't be trusted.

My fix is to take the reading inside the single-shot callback itself, just before calling quit. The flag becomes a mutable bool captured by reference, and the lambda sets it and then quits. I could try to keep the window from closing, or read some other flag from the form. Sampling at the deadline is simpler and measures exactly the moment the run ends. The lambda's context object is still &app. One edge case: if exec ends some other way, such as the user closing the window, the callback never runs and the flag stays false. That's probably the right answer in that case. A test should run against a live simulator and check that the harness reports it still connected at the end.